The platform layer's names for loading a shared library, searching a path, opening a mutex and replacing a file are the same as Win32 API names, which windows.h defines as macros. That stops a Windows implementation from building cleanly alongside the existing POSIX one. Give these contract functions names that cannot collide, and update every caller. Also make clear that the trace message texts and line numbers in this code must not be changed per platform.

TDll's constructor calls tavutil::platform::LoadLibrary to get its handle. On Windows, LoadLibrary is a macro that expands to LoadLibraryA or LoadLibraryW, so a qualified call like that gets rewritten into a name the platform namespace doesn't declare. SearchPath, OpenMutex and ReplaceFile have the same problem. I could #undef the macros after including windows.h, but that is fragile because it depends on include order in every translation unit. Renaming the contract is cleaner: LoadLibrary becomes OpenLibrary, SearchPath becomes FindOnPath, OpenMutex becomes OpenMutexHandle, and ReplaceFile becomes ReplaceWholeFile. The POSIX and Windows implementations and the contract header all get the new names, along with every caller: TDll, the factory loader, TSearchNLSPath and the mutex semaphore. The signature stays the same (file, reason, error), so only the name at each call site changes.

In this file I also want to stop anyone from "correcting" the trace constants. The texts kCannotOpen and kLoadStringError say "GetLastError" and "LoadString" even on POSIX, and the line constants such as kLineNotLoaded = 95 refer to a quoted line, not to a line in this source. Readers of the traces probably match on them. A short comment next to kCannotOpen, kLoadStringError, kLineNotLoaded, kLineLoadStringError and kLineNoMessage says it is fixed. Two tests matter here. A Windows build of the platform layer should compile with windows.h included. TDll on a missing file should still produce the same message text with kLineCannotOpen (60) and the reported error code.